Title source expressions cannot use the named constants authors know, such as PR_LEFT, VK_RETURN, HA_CENTER or MT_DEC. Only the raw numbers compile. Authors should be able to write these names anywhere an expression goes, and get exactly the same compiled output as with the numbers.

Today CompileText and CompileExpression pass the source text straight to the player's compiler, CompileExpressionRecord. That compiler knows nothing of names like PR_LEFT, so such a name fails there or means something else. The player's compiler should stay as the player has it, so I will swap each name for its number before the text reaches it. Both paths need this: the probe in CompileText and the real compile in CompileExpression. The raw-form branch is left alone. The replacement has to skip text inside strings, including escaped quotes. It also has to skip a name that is part of a longer identifier, such as PR_LEFTx, @PR_LEFT or 表PR_LEFT.

While I am here, the error text from a KestError should go through cp932::ToUtf8Message rather than ToUtf8Lenient. That function probably suits message text better, but I should check how it differs. The test should compile each named case and the matching numbered case as separate titles and compare the output byte for byte. Positive cases are property ids, key codes, motion types and flag sums. Negative cases are names inside strings and names joined to longer identifiers.